The line interpreter reaches straight into the whole session view. It reads and writes the view's state fields, arms the step timer, writes capture files, opens the text viewer and fills the output pipeline's host-clock fields. Because of that it cannot be built or tested without a complete session, and anyone who changes the session's internals risks breaking it. The interpreter should only recognise what the host said and report it. The session should decide what happens next: state changes, waits, step timers, capture writing and messages to the user. What the user sees must stay the same.

Right now the interpreter holds a single reference, `v`, to the view, and uses it for everything. It reads `m_iState`, `m_bWaitDone`, `m_strWaitFor`, `m_bCaptureOpen`, `m_strCapturePending`, `m_conn.m_iReceiveDepth` and `m_strRunErrors`. It also writes several of those. The logon branches set `m_iState` directly: 13/14/23 for the identifier question, 19/20/24 for the account question, 3 for the timeout warning and 21 for a new run id. It then calls `armStep()` through `v.m_auto`. The two capture paths find the start marker line, call `WriteCaptureFile` on the view and open the viewer. `readHostClock` fills three fields of `OutputPipeline` and stamps them with `Clock::now()`. Recognising host text and reacting to it are one tangle.

I plan to split this with two small ports that the session implements. A Context answers questions: the session state, the awaited text (null when nothing waits), whether the line came from the host, whether a capture is open and whether one is pending. A Listener receives events: WaitEnded(abnormal), TimeoutWarning, Prompt, SignOnQuestion with a Question enum, RunIdCollected, HostClock, CaptureStartMarker, CaptureEndMarker(name, named), CaptureRunEnded and TellUser. The rest comes in as plain references: the LineStore, the OutputPipeline (read-only), the COptions, the app and the AutoReplies. I considered handing over a narrower view struct instead. Callbacks are better here, though. The state numbers and the capture file logic belong to the automation and the capture parts, and a test can supply a fake listener that just records calls. The run error text has no other owner, so `m_strRunErrors` moves onto the interpreter as a public member that the batch work reads and clears.

The wait watch needs care. Today it tests `!m_bWaitDone` and compares `m_strWaitFor` to ">". Now one pointer carries both facts: a null pointer means no wait. I read the pointer once at the top of InterpretLine. The ">" case still separates a normal end (the line ends with '>') from an abnormal one (KXR, auto recovery, RS escape, redirected). If both conditions hold, done and abnormal are both set, which gives the same result as today's assignment order, where the abnormal branch wins. The listener has to set the wait to done, store the abnormal flag and release the waits, all of which the interpreter used to do inline. The gate `m_iReceiveDepth == 0` becomes `!FromHost()`. The gate must also treat state 5 the same way as before.

Some steps move out of the interpreter. The end marker branch used to clear `m_bCaptureOpen`, and when there was a comma it stored the name as both the capture name and the pending one. It also found the `!S%` start line, wrote up to `m_iLastLine` and showed the file. Now the interpreter only cuts the name at the comma and passes `named` along. The repeat case writes up to `m_iLastLine + 1` and clears the pending name, and it becomes CaptureRunEnded. `findStartLine` and `showCapture` leave with it, probably into the capture part, which now owns `m_strCaptureFile` and takes its own lines and output references. The sibling editor message goes through TellUser, which the session presumably maps to ShowTextLater.

The session has to implement both interfaces. It keeps the old state mapping inside SignOnQuestion: 22 goes to 23 or 24, 4 goes to 13 or 19, otherwise 14 or 20, with a step armed after each. TimeoutWarning sets state 3 and arms a step. RunIdCollected sets 21 and arms a step. Prompt arms the step. HostClock fills the pipeline's host time fields and the taken-at time. The includes for capture, clock, paths and the view go away from this file.

For tests I would build the interpreter over a LineStore with a fake context and listener. The cases to cover: the prompt ending a ">" wait, normally and on each abnormal text; a custom awaited text; no WaitEnded call when the pointer is null; SignOnQuestion for each question with the right enum; CaptureEndMarker passing `named` only when a comma is present; CaptureRunEnded needing pending set and capture not open; and the gate dropping text that did not come from the host unless Diag1 is on or the state is 5.